Uploads now go through the box session, which returns a general outcome instead of the three-way upload result. Callers and tests still need to know whether the upload changed nothing, applied only the settings, or completed. That distinction decides what the UI keeps, so it must not be lost.

Today the upload header declares only the page-weight helpers and related functions. The three-way result and the code that produces it probably live with `runUpload`, which the tests drive through a link and a runner. Work is moving to `BoxSession`, whose `upload` returns a `BoxOutcome`. So I need one place that turns an outcome back into the three cases. Rather than teach every caller to read `ok()` and `settingsApplied` itself, I'll declare the result enum here, with its meaning documented, plus `uploadResultOf`. The mapping is: `ok()` gives `Complete`; otherwise `settingsApplied` picks `SettingsOnly` or `NothingChanged`. This header also has to include `box_outcome.hpp`.

The edge case is a failure after the settings are applied. It must read as `SettingsOnly`, not `NothingChanged`, and a refused setting must stay `NothingChanged`. The upload tests should move to the session and keep checking these three cases: a port that cannot be used, no settings loaded, and a complete run that recomputes the texts.